The calculation library still mixes display work into its arithmetic. The proposal keeps the window's three text grids and writes its cells itself, a fault carries the sentence the window shows, and the level sum and single splitter price arrive already formatted. The calculation core should deliver numbers, rows and fault kinds only. Every grid, message and formatted text should come from the presentation layer. The fuzz harness has to keep checking the same properties against that split: clean shown texts, identical outcomes on a fresh engine, and finite proposal rows.

Today the fuzz harness reaches into calc for the grids, fills, messages and tool texts it checks. `check_grid` takes a `calc::Grid`, and `check_proposal` walks `grid_blx`, `grid_dmq` and `grid_dmqk` on the `calc::Proposal`. `fill` calls `fill_grid_blx` and its siblings, which write their cells in place. `run` takes the message from `e.what()`. The level sum and splitter price cases call `calc::add_levels` and `calc::single_splitter_price`. So the harness pins calc to owning display strings, and it has to move along with the split.

Under the new shape, `calc::Proposal` keeps only the rows and the two not-sensible flags. It hands each row to a `ProposalSink` as the row is computed, so a fault still stops after the last row received. The grids become `presentation::Grid`, grouped in a `presentation::ProposalGrids` that the engine holds as `proposal_grids`; that type is probably the sink the fills write through. I could keep a grid-writing wrapper in calc so the harness barely changes, but that keeps calc tied to formatting, which is exactly what the split removes. So `fill` takes the proposal and the grids together and calls `fill_blx(flow, &g)`, `fill_dmq` and `fill_dmqk`. `grid` then selects from the `ProposalGrids` instead of from the proposal.

The comparison against a fresh proposal needs care. A fresh `calc::Proposal` alone has no cells anymore, so I pair it with its own fresh `ProposalGrids` and compare grid to grid. The pod grid exception still applies. The separator row and the headerless last column keep the dashes of a not-sensible fill, because only that fill writes there. That rule belongs to the grids, not to the rows, so it moves over unchanged. The finite checks on `blx_rows`, `dmq_rows` and `dmqk_rows` stay on the calc proposal, where the rows still live.

Fault messages come from `presentation::message(e)`. Outcome equality still compares the fault and the text, now the text the window would show. In the engine tests the old blanket `Fault::Refused` becomes finer kinds such as `NegativeFlow` and `NonPositiveSize`. The harness only passes `e.fault()` through, so that needs nothing here. The level sum and splitter price cases switch to `presentation::add_levels` and `presentation::single_splitter_price` under the new tool-text header. The `calc/levels.hpp` and `calc/splitter_price.hpp` includes go, while `calc/numeric.hpp` stays. The finiteness and shown-text checks on `total`, `pvc`, `ppsx` and their texts stay as they are.

I also drop the `on_dmqk_length_warning` callback and the counter the harness keeps for it. The window only needs the `dmqk_length_warning` flag, and a callback is one more thing the engine would have to keep in step during this reshaping. The harness still requires that the flag equals `DMQK.l > calc::dmqk_length_warning_limit`, so the property that matters stays checked. I need to confirm nothing else registers the callback before it goes.

Besides this file, the engine tests, the random-run priming, and anything else that names `grid_*`, `dmq_info` or `what()` for display all need the same treatment. The priming code, for instance, now fills `ProposalGrids` and sets `dmq_not_sensible`. In tests, I want three things pinned down. First, a fault partway through a fill leaves earlier grid cells intact and later ones as they were. Second, a fill on a fresh proposal-plus-grids ends in the same outcome and the same cells outside the pod exceptions. Third, every shown text, including the message from `presentation::message`, stays clean after any step sequence.